The ingest receivers (gRPC and HTTP) cannot be tested as if a call came from another machine. The token check depends on the caller's address, so tests that need a non-loopback caller currently hunt for a local non-loopback IPv4 interface. When a machine has none, that coverage is lost, and the result depends on the host's network setup. I want both receivers to accept a test-only setting that makes every call look as if it came from a chosen IP. Production start-up should be unaffected.

Today the HTTPReceiver constructor and NewHTTPReceiver take only the address, the store, the settings view and the three broadcasters. StartWithListener fills netutil::ServerOptions with just the body limit and TLS. On the gRPC side, unaryAuthInterceptor passes peerAddrFromContext straight to checkAuth. The only way to look "remote" is to bind to a real interface, which is what the gRPC test's nonLoopbackIPv4 helper does through getifaddrs. That helper quietly fails on hosts with only loopback.

I'll add a small options struct next to SignalsFrom and SecurityFrom so both receivers share it, and give it one member, peer_ip_override. Taking a struct rather than a bare string leaves room to grow. Defaulting it to {} in the header declarations keeps every existing caller compiling and behaving exactly as before. I'll store it in HTTPReceiver and copy it into the server options in StartWithListener. netutil::ServerOptions probably needs a matching peer_ip_override field, and I still need to check what the HTTP server does with it. For gRPC, the interceptor rewrites only the host part and keeps the real port. If SplitHostPort fails it uses port "0", so the address always stays a well-formed host:port. An empty override changes nothing.

The gRPC test helper gets an options parameter, and the interface-scanning helper and its includes can go. Tests should pin down three things: with an override, a call over loopback is checked as if it came from the override IP; without one, the real loopback peer is used; and both receivers behave the same way.